In the hostile-archive tests, several cases pack a set of archive items as either a tar.gz or a zip and then unpack that archive into the destination folder. The "write the archive, then unpack it" steps are copied by hand into the refusal helper and into at least two tests that expect success. This duplication means a change to how test archives are built has to be made in several places, and the copies have already drifted: some name the tarball "Release.tgz" and others "Release.tar.gz". I want one shared path for producing and unpacking a test archive.

The fixture's expectRefused takes the items by value, picks a path under temp ("Release.tar.gz" for tar, otherwise "Release.zip"), writes it with dorvel::test::writeTarGz or writeZip, calls unpackArchive into dest, and then checks that the error message starts with "Couldn't unpack: " and ends with the expected problem. LinksThatStayInsideAreUnpacked and NamesThatDifferBeforeTheirEndStayApart repeat the same branch-and-write sequence inline inside their tar/zip loops. Those two tests use "Release.tgz" for the tarball. The only reason they can't use the fixture is that expectRefused also asserts failure, and these tests need the raw Result so they can assert success.

I'll split expectRefused in two. A protected method, unpackAs(items, tar), builds the archive and returns the juce::Result from unpackArchive. expectRefused becomes a thin wrapper that calls it and keeps its existing message checks unchanged. With the archive building moved out, expectRefused no longer needs its own copy of the items, so it can take them as a const reference. I considered adding a flag to expectRefused to say "expect success", but that would tangle two different kinds of assertion together. Returning the Result lets each caller assert whatever it needs.

The success tests then drop their local archive variable and the branch, and just call unpackAs inside the loop. The one behavioural difference is the file name: tar cases in those tests now write "Release.tar.gz" instead of "Release.tgz". unpackArchive probably decides the format from the extension, so I need to check that it accepts both. Since expectRefused already uses the ".tar.gz" form for hostile tar inputs, it probably does. Each loop iteration reuses the same temp path for a given format, just as before, so overwriting the archive between runs is no change. dest is shared across iterations too, which was already the case.

No new test is needed. What the existing tests must continue to establish is that the symlink layouts and the near-identical names still unpack correctly for both formats, and that the refused cases still produce the same error prefix and suffix now that they go through the shared path.